The save-to-temporary-then-replace scheme now names its temporary file with a per-save hex number before ".tmp". The tests look only for the fixed "<target>.tmp" name, so they would miss a leftover under the new name. The tests need a shared way to detect any leftover temporary file.

The tests now check for a leftover by hard-coding path + ".tmp", through TempFileLeft in the ini tests and direct GetFileAttributesW calls in the settings tests. The safe-file code now forms names like target.%08x.tmp, taking a fresh number when a name is taken. Because of that, a folder created at path + ".tmp" no longer blocks a save, and a check of that one name proves nothing. I am adding a SaveLeftoverExists helper beside GetLastWriteTime in the shared test utilities. It uses FindFirstFileW on path + ".*" and reports true when any match ends in ".tmp". That covers both the old suffix-only name and the numbered one without copying the exact hex format into the tests.

The helper matches the suffix case-sensitively. That is fine for files our own code writes, though IsTempNameOf compares case-insensitively. The failure tests need a new way to make a save fail. Holding the target open with only FILE_SHARE_READ stops the replace. After that, SaveLeftoverExists should be false, which shows the failed save removed its own temporary file.